Some rows in the result grid are hard to read. Only the yellow rows of log number 10 get a darker background. The red rows, such as log numbers 9 and 17, stay on the grid's white or on the selection highlight, and red on white falls short of readable contrast. The grid's own text, background and selection colours also come from the desktop theme, so a dark theme can leave blue or default text unreadable. Every row's text colour, including the default black, should read on whatever background is painted under it, selected or not, whatever the theme. The selection must still be visible.

Right now `rowBackground` treats yellow as the only problem colour. Log number 10 gets a dark grey cell (#404040) and a dark blue one while selected. Every other row falls back to the grid's own background, which is the palette's Base and Highlight. Those come from the desktop theme. Red on white sits just under the WCAG 4.5 : 1 line, so the red rows of log numbers 9 and 17 do not read well. And because Base, Highlight and the default text colour all follow the theme, the blue rows or plain rows could turn unreadable on a dark desktop.

One option is to compute backgrounds from the live palette, choosing for each row a colour that contrasts with both the text and the theme's highlight. I'd rather not. It makes the grid look different on every desktop and makes any test depend on the machine it runs on. Instead I want the grid to own its colours: black text on white, with selected cells on light blue. Black and blue read on both. Red and yellow read on neither, so those rows get a black cell, dark blue while selected, so the selection still shows. Now red rows carry a background too. The search expectations for unit 0077 change to match: the yellow row's background becomes #000000 instead of #404040, and the red row, which had none, also gets #000000.

The old `yellowRowsRead` test compared the model's Foreground and Background roles with fixed colours. It then checked one pixel near the cell's top-left against the expected background, falling back to the palette when the role was invalid. That describes how the colours are handed over, not what the user sees. I'll replace it with `rowColoursRead`, which checks the painted result for log numbers 8, 9, 10, 17 and a row without a log number: blue, red, yellow, red and black. In each of the six columns, the exact text colour has to appear somewhere inside the cell. The pixel under the cell's inset top-left must contrast at least 4.5 with it. That background has to be the same across the columns of the row. Finally, the selected and unselected backgrounds must differ, so the selection is visible.

Finding the exact text colour in the pixels is the fragile part. With a small font, antialiasing blends almost every glyph pixel into the background, and no pixel would match. I'll set a 28-pixel font so the stems are whole pixels in the true colour. I'll raise the default row height to 40 and widen the view to 1400 so the text fits in the cells. Every column must hold some text, or the painted check fails on an empty cell. The unit name column stays empty unless the handset has a name, so the test inserts one into Kiki_Name for unit 0080 first.

The failure messages should name the column and the colour found under the text. They should also give the contrast figure, because a bare false would say nothing about which cell or colour went wrong. I'll take the background from the cell's top-left rather than assuming white or light blue. That keeps the test about legibility and visible selection, and the exact backgrounds stay pinned by the search expectations.

Alongside this, the header comment for `rowBackground` needs rewriting. The grid view also has to apply the fixed text, background and selection colours instead of the palette's. I still need to check where the view sets up its palette and how it paints selected cells. The file's opening comment should say "legible row colours" instead of speaking only of yellow rows.